When a save overwrites an existing bitmap file and the write fails partway (full disk, file size limit), the old picture is truncated or lost. A failed or abandoned save should leave the previous file exactly as it was, with no stray files left beside it.

Today RDIBitmap::SaveToFile opens the target with CreateAlways, which truncates the existing file before a byte is written. If a later write fails, the caller in the export code can only remove the partial file when the result is kBitmapWriteFailed, so the user loses both the old and the new picture. The same pattern shows up in the JPEG export and the point-file save, and the shared replacing-file helper covers all three. I use its stream form here (ReplacingFile with Begin, Write, then Commit), because the bitmap is written in three pieces: header, info block, and rows. The old file should only be replaced by Commit after every write has succeeded.

If Begin fails, it still reports kBitmapCannotCreateFile. A failing Write or Commit returns false as before. Since the new file then never replaces the old one, the caller's RemovePartialFile cleanup goes away. Tests should pin down that a failed save under a file size limit keeps the old contents and leaves only the original name in the folder. They should also check that a save abandoned before Commit changes nothing, and that permissions match what a plain create or an existing file gives.